On a closed path, such as the circle, the charge jumps once every lap. After the uniform sampling, the step from the last sample back to sample 0 can be noticeably longer than the other steps. The cubic through that step bends more than the true circle, and the observer sees that kink as a short flash of radiation that a real circular orbit would not produce. The observer circle test currently works around this by skipping samples near the closing tick. The wanted outcome is a lap that closes with a step the same length as every other step, so that the whole trace, closing tick included, matches the exact circle's field.

SampleUniform works in two passes of the same stepping. The first pass counts the samples and finds rem, the length left over after the last sample. The path is then scaled about the origin by f = 1 − rem / (SampleCount · Step), where SampleCount is count + 1, and the second pass stores the samples. Because the divisor is count + 1 steps rather than the count steps that actually sit inside the path, the scaled length does not come out to a whole number of steps. The leftover closing step can be up to about Step / (4n) longer than the others. The test comment puts that at a quarter more bend than the circle, and the field sent in that tick is off by as much.

The fix I want is to scale the path so that its length becomes exactly n · Step plus a tiny slack, with f = (n · Step + slack) / (n · Step + rem). The closing step is then one Step like every other step, up to that slack. The slack matters for a practical reason. If the last sample sat exactly at the end, rounding in the arc-length sums could push it past the end, and the second pass would count a different number of samples than the first. A hair inside, at 1e-5 of a Step, keeps both counts equal without visibly lengthening anything.

One edge case needs care. When count is zero, the inside length n · Step is zero. The formula would then shrink the path to almost nothing, so in that case f should stay 1. I should also check that the comment describing the two passes matches the new scale factor, and that the overshoot entry kept at the end of the table still makes sense after scaling.

On the test side, TraceIsTheExactCirclesFieldBetweenTheTicks no longer needs the phase-based exclusion. That means dropping the closing counter, its check against trace.Count() / 10, and the fmod on Field's return value. Every sample, including the ones around sample 0, must then meet the 3 % field and radiation bounds for both betas. The check that sampling on the tick instead misses by more than 6 % stays as it is. The test comment should now say that the closing tick is one step like the others.